During a long or timed recording, the computer can go to sleep on its own, which stops the recording partway. From the moment a recording starts until it ends, however it ends, the system should stay awake. The display may still turn off.

Today nothing in the Gui tells Windows that a recording is running. An idle timer can suspend the machine in the middle of a session, and a timed recording that is meant to shut the computer down at the end may never get there. The natural place to act is the state machine in Gui::enter. Choosing is where a recording begins, and Idle is where every path ends: normal completion, abort and stop. So I will ask for wakefulness on entry to Choosing and release it on the return to Idle. I will ask only for ES_SYSTEM_REQUIRED with ES_CONTINUOUS, not the display flag, and release with ES_CONTINUOUS alone.

SetThreadExecutionState is tied to the calling thread, so all calls must come from the Gui's thread. A bool, keepingAwake, makes repeated calls harmless. The destructor also has to release the request in case the window closes mid-recording. The platform call goes behind gui_platform with a replaceable function pointer, like shutdown and shell open, so the test process can record the requests. A failed call is only traced. The test should check that the awake request came first, on the Gui thread, and that the release followed at the end.